The view-part tests still build reference-counted objects with a raw `new` wrapped in `TIntfPtr`. They also read the TBX test counters, such as the window's align count, straight off the control. Both habits break once destructors are protected and those counters move behind a test-only accessor. The link view-part tests need to follow the new conventions so they keep compiling and keep checking the same behaviour.

Right now `MakeLink` returns `TIntfPtr<TNUVLinkViewPart>(new TNUVLinkViewPart(...))`. `SetWorkSpaceLeavesTheAlignmentAlone` calls `Host.Window().AlignCount()` before and after `SetWorkSpace(nullptr)`. Elsewhere the view-part classes are getting protected destructors, so tests should go through `MakeCounted<T>` and not construct directly. The counters like `AlignCount`, `UpdateCount` and `CompletedUpdates` are being read through `TTbxTestApi` and no longer off the control itself. This file probably stops compiling until it follows suit. Keeping the direct calls would fight the point of both moves: a raw `new` of a refcounted type sidesteps the factory, and public counter methods on production controls are what's being retired.

So I include `TbxTestApi.h`, build the link in `MakeLink` with `MakeCounted`, and read the count with `TTbxTestApi::AlignCount(Host.Window())`. The assertion itself doesn't change: for a link, the align count is equal before and after `SetWorkSpace`. That is the opposite of the label test, where the parent realigns once. The test should still pin down that difference. I don't expect any subclasses here that would need protected destructors, but I'll check.